On Windows, every refusal caused by an untrusted root comes back as "unable to get local issuer certificate". That covers a server presenting a self-signed leaf and a chain that ends in the server's own self-signed root. The Linux build tells these cases apart: it says "self-signed certificate" or "self-signed certificate in certificate chain" when that is what happened. The Windows build should report the same wording as Linux for each case. Users and scripts then see one consistent message on both platforms and can tell a private CA from a missing intermediate.

Right now `RefusalReason` maps both `CERT_E_UNTRUSTEDROOT` and `CERT_E_CHAINING` to one string, "unable to get local issuer certificate". `VerifyServer` uses that mapping in two places. The first is when `CertVerifyCertificateChainPolicy` reports either error in `policyStatus.dwError`. The second is the later fallback, where leftover trust bits include `CERT_TRUST_IS_UNTRUSTED_ROOT` or `CERT_TRUST_IS_PARTIAL_CHAIN`. The policy error code alone cannot tell "the top of the chain is a self-signed root nobody trusts" from "we never reached a root". So a self-signed server certificate gets the same message as a missing intermediate.

The information needed is in the chain itself, which `VerifyServer` already holds as `simple`. I plan a small helper that takes the `CERT_SIMPLE_CHAIN` and looks at its last element. Suppose that top element lacks `CERT_TRUST_IS_SELF_SIGNED`, or the simple chain's own error status has `CERT_TRUST_IS_PARTIAL_CHAIN`. Then the issuer really is missing and I keep "unable to get local issuer certificate". Otherwise the chain ends in a self-signed root. If `cElement` is 1, the leaf is that root, so the reason is "self-signed certificate". If the chain is longer, the reason is "self-signed certificate in certificate chain", which matches the Linux wording. I would rather not add a chain parameter to `RefusalReason`, because every other case there only needs the error code and the leaf. So I take the two untrusted-root codes out of its switch. After that, those codes would fall to `Describe` if anything still reached them. I also give them their own branch in `VerifyServer`, placed ahead of the generic `dwError != 0` branch. The fallback path calls the same helper, so both routes agree.

Edge cases: the helper reads `rgpElement[cElement - 1]`, which assumes `cElement` is at least 1. I should confirm that the code that gets `simple` guarantees a non-empty chain. I also check the partial-chain bit on purpose. Without it, a truncated chain whose topmost cert happens to be self-signed could be reported as self-signed when the issuer is actually missing.

Tests should cover three cases: a self-signed leaf gives "self-signed certificate", a leaf under an untrusted private root gives "self-signed certificate in certificate chain", and a leaf whose intermediate is absent still gives "unable to get local issuer certificate". A test should also check that hostname, expiry and revocation messages are unchanged.